Measuring a theme set's sizes reads every packed theme file a second time, straight from disk, after the check has already read and unpacked it. On a large set that doubles the reading, and the file measured could differ from the file that was checked if it changes in between. The check's one read of each set file, the index and every theme, should also serve whatever else a run learns from it, such as the packed sizes. A run that asks for nothing more must not pay extra memory for it.

Today read_set_file picks the packed form of a file when it exists and streams it through read_packed. The packed bytes pass through a buffer of at most READ_CHUNK and are unpacked piece by piece, so they are never held whole. That keeps a check's memory at about one unpacked theme file plus a decoded picture per worker. It also means nobody downstream can see the packed bytes. So the sizes code has its own read_raw that opens each packed theme file again and reads it whole before sharing it out by picture.

My plan is to let the caller keep the packed bytes as they stream. I'll give read_packed an optional vector. Its room is reserved to the file size up front, inside the same bad_alloc guard as the chunk buffer, so running out of memory gives the usual "reading it" error. Each piece is then appended in the source lambda. Since reading stops once `left` runs out and at_end refuses anything after it, the appends stay within the reserved room and never allocate. read_set_file takes the vector, clears it first, and leaves it empty when it reads a plain file. Passing nullptr keeps today's streaming exactly as it is, so plain checks gain no memory.

Reading the file a second time from a shared helper is the other path, but it is the thing I want to get rid of. Handing over a whole FileBytes plus packed vector per theme would break the one-file-at-a-time rule. So callers get a visitor instead: open_theme_set calls it with the index file once read_index has passed, and check_theme_set calls one per theme. Each is given shown, the unpacked span and the packed span. The try block in open_theme_set now only turns a failed read_index into an early return, so the visitor itself runs outside that bad_alloc guard.

For themes, the visitor's work (packing or sharing bytes) should not hold up the picture check. walk_theme and run_workers gain a `beside` function. It is passed on to platform::run_side_by_side, which still needs a look to make sure it runs `beside` on the calling thread while every room gets a thread of its own. I only pass it while first_picture is still SIZE_MAX, since after an earlier failure the run will fail anyway. read_done starts true, so a theme whose visitor never ran cannot fail on it. The visitor's error is reported only after the picture results are in. A picture fault goes through the existing first_picture handling and the `continue`, and it wins over the visitor's error. The frame check runs before the visitor, so a broken frame never reaches it.

Elsewhere, check_pictures passes theme_read through, and the sizes code drops read_raw and its measuring loop in favour of these visitors. The header comments need to note that the packed bytes are held only when a visitor asks. write_picture_files also goes away in favour of the checked-picture visitor; its callers need a look.

Tests should pin down several things. The packed span equals the file on disk byte for byte. It is empty for a plain file. The index visitor is not called when the index is unsound. A false return from either visitor stops the run with that visitor's error. When a picture in the same theme is faulty, the picture fault is the one reported. No theme visitor runs after an earlier theme has failed. Sizes come out the same as with the old second read.